The sheet-cut tests still drive the cutter and feeder through their own recording transports. Those only count opens and closes and keep the feeder's reports as strings. They cannot tell whether every handle was closed, or whether a handle was used after close or without being opened. The tests should run on the same in-memory cutter and feeder transports the main-window model tests use, and check that no handle is left open and none is misused. The crop-mark-free case also still expects a first move skewed by an earlier sheet, which contradicts what that test claims to guard.

Today `SheetFixture` wires `CutterLink` and `FeederLink` to `RecordingCutterTransport` and `RecordingFeederTransport`. The assertions lean on their shape: `cutterWire.opens` is a plain int, the feeder keeps `reports` as strings and `closed` as a list, and the end-of-sheet check is `opens == closes`. A balanced count says little. Two opens and two closes on the wrong handle would pass, and so would a write after close. The main-window model fixture already builds on `MemoryCutterTransport` and `MemoryFeederTransport`, so these tests are the odd ones out.

I'll move the fixture to the memory transports rather than extend the recording ones. Two fakes of the same wire would drift apart, and the memory ones already model what I want to check: open handles, writes with their bytes, and a `misuse` counter. The memory feeder also seems to need a device to find. So in `SetUp` I'll give it `feederWire.devices = {MemoryFeederTransport::Feeder("/dev/hidraw0")}` before `feeder.OpenSheetFeeder()` runs. Otherwise that `ASSERT_TRUE` would probably fail for want of a device.

The assertions move with the types. Open counts become `opens.size()` compared with unsigned literals: 3 after the any-other-phase step, 4 after the cut test with the creasing tool. Whatever the feeder sends is now a write. The "nothing sent to the feeder before the sheet moves" check reads `writes.empty()`. The cutting notice is `writes[0].bytes`, a byte vector, so I turn it into a string and compare it with the NUL byte followed by `kCuttingNotice`, as before. The old "closed once" and "opens equal closes" checks become `OpenHandles().empty()` on both wires, plus `cutterWire.misuse + feederWire.misuse == 0`. That is stricter. A close on the wrong handle, or a write to a closed one, now fails the test.

The crop-mark-free test (`WithoutCropMarksNothingFromAnEarlierSheetSkewsTheCut`) expects `"O-1850.0,0.0\x03"` as the first text. Its title says an earlier sheet must not skew the cut. With the scale the fixture sets up, the first sheet's move from the first mark to the second is `O-2000.0` along the feed. That is what `FirstMarkIsCentredBeforeTheSheetMovesToTheSecond` expects, with marks at 10 and 210. The 150 missing from the old value looks like the leftover it claims not to see. I'll expect `"O-2000.0,0.0\x03"` and add a short comment naming the two marks. If the sheet code still produces -1850, that path needs a look in the production code rather than a looser test. The feed scale of 1.0 and `statusStep` of 80 stay as they are.

Edge cases follow from the stricter fake. Tests that end with `runPhase` at -1 must leave no handle open on either wire. The open counts are checked after writes are cleared, and clearing `writes` does not touch `opens`, so 3 and 4 still count from the start of the test. The intermediate steps that touch the feeder must go through an opened device, or `misuse` will count it.

The tests should pin down five things. No feeder write happens before the sheet is cut. Exactly one write, the cutting notice with its leading zero byte, is sent when it is. Both wires end with no open handles and no misuse. The open counts per scenario hold. The first move after an earlier sheet without crop marks is the plain mark-to-mark distance. The include of `run/recording_transports.h` and the `using` lines go. Whether anything else still uses the recording transports needs checking before they are deleted.